When a design file is cut short, its vertex count can come in huge, for example 2147483647, and the load stops with that count kept. After that, using the polygon editing tools or switching shape options walks every index up to the count and hangs the editor. These tools should finish at once and touch only the vertex elements that exist. Also, a vertex element left behind by an interrupted load and reused later should look like a fresh copy of the template.

Today Command14_Click, Command15_Click, colourMarkers, chooseRoundOrSquare and Option3_Click all loop from 0 or 1 up to vertexCount() inclusive and skip missing indices with Label17.exists or Line17.exists. When a failed load leaves a count of 2147483647, the check i <= n can never be false, so ++i overflows, which is undefined behaviour and in practice a hang. Even a smaller but still huge count would mean billions of exists checks.

I don't want to clamp or reset the count. The load-failure tests deliberately keep idx equal to whatever count was read, and any cap I picked would be arbitrary. What I want is to visit only the indices that really exist within the bounds. So I'll give these loops a single helper that yields the existing indices of a control array between a low and a high bound, and each caller keeps its own bound. The hide loops start at 0 so the template is included, and the show and colour loops start at 1. A negative count such as -2 gives an empty range. The helper lives outside these files and still needs to be written.

appendVertex already reuses a Line17 or Label17 element that an interrupted load left behind instead of loading a second one. But such an element can carry state from earlier, most likely a marker that colourMarkers turned cyan. So on reuse I'll copy BorderColor, BorderWidth and ForeColor from element 0. A test should load a file with the huge count, drive Option3, Command13, Command15, Command14, Option1 and Option2, and check that each call returns, that Option2 ends up selected, and that no segment gets created along the way.